When a backup's last step has long titles, the status line at 100 % in the patch executor wizard runs to about three lines. It is not shown whole. It can be cut at the bottom or spill past the panel or page that holds it. This happens with the details closed and when the details are open, where the status sits on a narrower page. The whole status text should always be readable, because it tells the user how the run ended.

The status label lblStatus in TfrmPatchExecutor gets its text from the IShowProgress calls Init, SetDetailTitle and SetTotalPosition. The existing test checks only that text, not whether the label is tall enough to show it. At 100 % with a long main title and a long detail title, the wrapped text needs more height than the label gets. The likely cause is that the layout fixes the height or does not ask the label's heightForWidth. The same happens when btnDetails is checked and the label sits on the narrower details page. I would probably let the panel or page size the label from heightForWidth at its actual width, rather than shortening or eliding the titles. Eliding would hide exactly the end-of-run information the user needs. Whatever I change in the layout still needs a look against the details toggle and the log page.

The test should run both with the details closed and with them open. In each case it sets long Cyrillic titles and position 100, then calls QApplication::processEvents so the layout settles. It then asserts three things: the label is visible, its height is at least heightForWidth of its width, and its mapped rectangle lies inside the form. Its geometry's bottom must also not go past pnlStatus's height. Done is called after each pass so the next pass starts clean.